When a music segment's notes change, open views of that segment don't redraw unless they made the change themselves. This covers an edit in one editor, an undo or redo step, and a cut. The piano roll and the lane's preview can show stale notes or a stale selection. Every view should update on any change to a segment's notes, whoever made it.

Today the note editor changes the segment's note container in place, and the container republishes its snapshot for the render thread. Nothing tells anyone else on the main thread. The notifications header has track, parameter and model notifications, but none for a segment's notes. So the roll redraws itself after its own edit, and every other view misses it. I'm adding a notification name, "MusicSegment.notesDidChange", whose object is the segment itself. Observers can then tell which segment changed.

The segment doesn't own a centre, so the tracks holding it post the notification on their session's centre, through a segmentNotesDidChange hook. The doc comment should state that it is posted at once on the main thread, and list the causes: an editor, an undo or redo step, a cut. The segment needs edit entry points that route through the hook, and the timeline controller should observe the notification and redraw. The test should check the following:
- Each kind of edit posts exactly once, with the segment.
- The selection stays on its note.
- An insert the file can't hold posts nothing.
- A no-op selection change posts nothing.